Space-group identification is slow when it is called many times in one run. A search (probably the driver's Search struct, which calls it repeatedly) often offers the same rotation sets, the same origin systems and even identical calls again, and every call repeats the whole bounded search from nothing. The exact row reduction also does all of its arithmetic in 128 bits, even when the values fit in 64. We want repeated identifications, and reductions with small values, to get faster. The results, the order in which candidates are tried and the stop behaviour on input that cannot be identified must stay exactly the same as today.

Today id_spacegroup runs the bounded search every time it is called. For each space group it tries generator assignments and checks closure. It sets up the equations R P = P M for the generators and reduces them exactly with reduce_rows_exact. It then enumerates P with determinant +1 from trial values in a fixed order, and for each P it solves an origin system. The first solution found is the answer. None of this outlives the call, although most of it depends only on the rotations and the tables. The surviving assignments, the reduced equations and the admissible P in enumeration order depend on the rotations alone. Each origin system's outcome depends on its exact coefficients. A whole call's result depends on its inputs. Inside reduce_rows_exact every row is formed in Int128 and then stored by store_row, even when every entry is small.

I plan to add an IdentificationCache that the caller owns, with a pimpl Store behind a unique_ptr so the header stays light. I will add an id_spacegroup overload that takes it, and an optional pointer parameter on id_spacegroup_search that defaults to nullptr, so existing callers do not change. A cache that is hidden and global would be simpler to call, but its lifetime and its tie to one set of tables would be implicit. With an object held per Search, the driver decides the scope.

The correctness argument is that every entry is a pure function of its key and the tables. A cached search then walks the same candidates in the same order and must return exactly what the plain search returns. The stored P lists must keep enumeration order, and may be extended as later calls get further through the enumeration. Origin outcomes are keyed on the exact coefficients, not on something derived from them. The tables are a problem: if a call arrives with a different tables object, the cache has to start over. Tables changed in place are not detected. I will state that in the header rather than pay for hashing the tables. A call that stops must stop again, with the same output, when it is repeated, so failures cannot be cached in a way that skips the stop. Kept ReducedSystems can drop their zero rows to save memory, since those rows take no part in solving for the variables. That needs a default constructor.

For the reduction I will add store_row64. It takes the gcd of the unsigned magnitudes, which also copes with INT64_MIN, divides, and checks the 2^62 limit exactly as the 128-bit path does. reduce_rows_exact will use it while the row values fit in 64 bits and fall back to 128 bits otherwise. I will keep the all-128-bit version as reduce_rows_exact_wide, a public reference that tests can compare against.

In a separate file, I will split the inner loop of solve_eqs around the pivot column so it vectorises. Each entry is still one product and one difference, so the rounding stays the same.

Tests: a seeded randomized comparison of reduce_rows_exact against reduce_rows_exact_wide. It covers several shapes, entry widths from 2 to 61 bits, rank-deficient systems and INT64_MIN entries. Enough cases must overflow, and enough must reduce, for both paths to be exercised. The two functions must agree on the boolean result and on the matrix. Further tests: identification through one shared cache must equal the uncached search, each call made twice, over own bases, mode restrictions and skewed bases with shifted origins. Repeated calls on input that cannot be identified must stop again, with the same message and with sg and p left unchanged.